When a reservation's direct assignment is rolled back and no earlier driver status is on record, it is reset to the "Unassigned" status. If the status list has no "Unassigned" entry, that reset loses the reservation's current driver status. It should keep its existing status instead.

In restore_previous there are two paths that fall back to statuses.id_for("Unassigned"). The first is when a previous state exists but its driverStatus is null. The second is when there is no previous state at all. Either way the result of the lookup is written straight into r.fields["driverStatus"]. id_for takes only the name, so when the StatusBook doesn't know "Unassigned" it probably returns an empty or sentinel id. That value then overwrites a status that was valid a moment ago. A restore should never leave a reservation with less usable data than it had before.

I plan to give id_for a fallback argument and pass it the reservation's current driverStatus, read with text_field(r.fields, "driverStatus"). The lookup then degrades to "leave as is" rather than to an empty value. Putting the fallback inside id_for, instead of checking the result at each call site, keeps both paths identical. Other callers of id_for need a look to see whether they want a default for the new parameter. Tests should cover both fallback paths, with "Unassigned" present and with it absent, and check that a non-null previous status still wins.